A staged audio source today only reports how many bytes it wrote, so a caller cannot tell the normal end of the data from a decoder that broke because the file changed, was cut short, could not be read or is damaged. With looping on, a file that yields nothing can make the fill spin instead of stopping. The caller needs to learn that the source ended and why. After any end, playback that resumes should start cleanly from frame 0.

Right now StagedSource::FillBuffer hands the whole request to codec_->Block().Fill, and the Codec is just a StagedBlock::Decoder. The block owns the loop that takes staged bytes, decodes more and handles the end of the data. Its only output is a byte count, so the end of the data and a break look the same to the caller. I want the source to run that loop itself and return a FillResult that carries the bytes, an ended flag and a fault string. To do that I'm making Codec its own interface. It has DecodeBlock, Rewind and an optional ReadDirect that returns -1 to mean "use the block path". It also has Fault(), which is asked after DecodeBlock returns false or ReadDirect returns 0, and which gives the reason for an early end or null at the true end. FillBuffer stays as a thin wrapper over Fill so existing callers keep working.

Edge cases matter here. If bytes is zero or less, or status is already 0, Fill should return nothing. A fault ends the source where it broke, even in loop mode. A normal end without loop sets position to 0 and marks the block so the decoder rewinds on the first Fill after playback resumes. With loop, the fill continues from frame 0 in the same request, but a pass that adds no bytes, or a failed Rewind, ends the source instead of spinning. Tests should pin down each of these paths. The block's old Fill, and whatever depended on Codec deriving from StagedBlock::Decoder, probably need a look.